Reading a Tally XML file does not limit how many attributes one element may carry. A start tag with tens of thousands of attributes, or a million in a file of a few megabytes, is handed to the XML parser whole. That probably costs far more time and memory than any real masters or vouchers file needs, whether or not the element is one we want. No Tally file has more than 1000 attributes on one element. Such a file should be refused early, at about the cost of one pass over its bytes, with an error naming the line where the tag begins.

Right now readXmlElements rewrites the declared encoding in the head of the file and calls reader.addData(head). It then loops on readNext(), and whenever the reader runs short it feeds the next piece from the stream. Nothing looks at how many attributes a start tag holds. QXmlStreamReader reads an entire start tag and all its attributes before it returns the StartElement token, and it probably checks each new attribute name against the earlier ones. A tag with 100,000 attributes therefore costs a lot before any code of ours runs, and it costs the same when the element is outside the target set.

Checking reader.attributes().size() when a StartElement arrives is too late, because the parser has already done the expensive work by then. So I want to count attributes in the raw text before the reader gets it. I'll add a small state machine, AttributeCount, that looks at each byte once. It runs on the UTF-8 of the head and then on each piece, just before addData, and it refuses the file as soon as one start tag goes past kMaxXmlAttributes. Its state has to carry over between calls, since a tag can be split across two pieces. Counting each '=' that sits outside quotes inside a start tag is enough. Names and values can't hold an unquoted '=', so I don't need to parse names.

Edge cases decide most of the states. An attribute value can contain '=' or '>', which the tests cover with the value "=>". So quotes of either kind must be tracked, and a value ends only at its matching quote. End tags go straight to a state that waits for '>'. The sequence "<!" begins either "<!--" or "<![CDATA[" or a declaration, and I match it character by character. A comment ends at "-->", counted as two or more dashes followed by '>'. A CDATA section ends at "]]>" in the same way. A processing instruction ends at "?>", and this also covers the XML declaration in the head. Text inside any of these must not count toward a limit.

For the error I keep a count of newlines and record the line when a tag opens, so the message points at the tag itself and not at wherever the count ran over. The message reads "An element carries more than %1 attributes, which no Tally file holds; the file is not read." with the limit filled in. It comes back as an XmlReadError, so the caller's " (line N)" suffix applies as usual.

The tests should pin down several things. A target element with exactly the limit, made of NAME plus limit − 1 more, is still read. One over the limit is refused even when the element isn't a target. A target with 100,000 attributes is refused, and no element reaches onElement first. The line number is 3 when the tag starts on the third line. Heaps of attribute-like text inside a comment, a CDATA section and a processing instruction count for nothing. A file-level test through readXmlFileElements should check the full message text, ending in "(line 3)".

A benchmark should set the refusal at 10,000, 100,000 and 1,000,000 attributes against a floor that only reads the file and counts its '=' bytes. That shows the scan stays at one look per byte.